When choosing a payment condition, the sale's down-payment permission is set first. If a later step then fails, such as setting the down-payment value or the condition itself, the permission stays changed. The sale ends up carrying a permission from a condition that was never applied. Any refusal in this step should leave the sale's down-payment permission as it was before the attempt.

Today `CondicaoPagtoPresenter::escolhe` calls three setters on `venda_` in a fixed order: `Set_Permite_Entrada(c.COM_ENTRADA)`, then `Set_Valor_Entrada` (the simulation's down payment at `posicao` when the condition allows one, otherwise 0), then `Set_Condicao_Pagamento(c.CODIGO)`. Each failure shows the sale's error through `falha_venda` and returns 0. The permission has to be set first, because a down payment is refused under a condition that does not allow one. That order is also the cause of the problem: when the value or the condition is then refused, the sale keeps the new condition's permission even though that condition was not applied. I'll read `Get_Permite_Entrada()` before touching anything. One local lambda, `recusa`, will show the message, write the old permission back and return 0, so all three failure branches share a single restore path. Restoring in each branch separately would also work, but three copies of that code would drift apart.

The restore runs even when `Set_Permite_Entrada` itself fails. That is harmless, and it also covers a setter that changed state before it reported the failure. I ignore the restore call's own return value; on failure the error text is already built before the restore, so the message stays the sale's original one. A test should force each of the three setters to fail in turn. In each case the sale's permission should equal its prior value, the error message should show, and the result should be 0. A successful choice should still set the permission, close the screen and return 1.